The -N fingerprint command always asks the boot loader with the default loader serial number, ignoring any serial number the user passes. When the serial port's permissions are refused, it also prints a misleading "Got no response from chip" on top of the permission hint. Honour the serial number and keep the error output truthful.

Today `fingerprint` calls `updater.Get_Fingerprint` with `Updater::kDefaultLoaderSerial` hard-wired. A user with several modules, or one whose loader serial differs, cannot aim the probe. I'll use `params.serial_number` when it is non-zero and fall back to the default otherwise. That way zero still means "not given", and existing invocations behave as before. Recovery already passes its own serial number through, so the fingerprint path should match it.

The second problem is the failure message. `Get_Fingerprint` now records whether it stopped because permission was refused, either on the serial port or on the i.MX boot ROM. In that case a hint has already been printed, so "Got no response from chip" would be wrong and would bury the real cause. I'll ask `updater.PermissionRefused()` and skip the generic error when it is set, while still returning 1. Tests should pin three things: a given serial reaches `Get_Fingerprint`, zero falls back to the default, and a permission refusal produces exactly one message and exit code 1.